Verifying an archive decodes a copy into a temporary folder, but if a verification is killed outright, that folder is left behind and accumulates. The verify command should clean up such leftovers, and its help should say where the decoded copy goes. The summary line should also say "1 trace", not "1 traces".

Today the verify command's `run` parses its arguments, installs the interrupt handlers and goes straight to checking files. The interrupt handlers can tidy up after a signal they catch, but a hard kill gives them no chance, so work folders pile up under the temp directory. The sensible moment to sweep them is the start of the next run. I'll call `remove_stale_work_folders` on `fs::temp_directory_path`. I'll use the `error_code` overload so that a bad or missing TMPDIR doesn't throw before any verification begins. I still need to check what that function does with an empty path, and confirm it only removes folders that are really stale, not ones an earlier verification that is still running is using. The help text should tell users the copy lives under $TMPDIR, default /tmp, and is removed afterwards.

While I'm in `VerificationLine`, I'll make the trace count singular when `v.traces == 1`. A test should pin both wordings, and another should show a planted stale folder disappearing.